When an append to a shared table is refused by an index, and another handle appends at the same moment, the table keeps a deleted blank record where the refused append's slot was. The table ends up with a record nobody wrote, and the append that raced it gets a later record number than it should. A refused append should leave no trace: the other handle's record should take the freed slot, and the record count should only reflect appends that succeeded. The index tests should cover this behaviour instead of the current one.

Today the table gives a slot to an append before the indexes have accepted its keys. If an index refuses, the append rolls back. When nothing has been appended behind the slot, nothing is left. But in shared mode another handle can choose slot n+1 in the meantime. The refused slot then stays between records, and it is filled as a deleted blank record so it is not read as a live one of zero bytes. The current seam test covers this in two ways. First, a same-thread `StoreNewRecord` from `beforeInsert` expects slot 3 and a `'*'` flag on record 2. Second, a threaded variant, held in place by promises, expects slot 5 and a deleted record 4.

The problem is the gap between choosing a slot and writing the record. Other handles can slip into that gap. Patching the hole afterwards still leaves a phantom record and shifts numbering. So I want appends to run one at a time, from the choice of the slot to the write of the record. Another handle's append then blocks until the refused one has given its slot back, and it takes that slot. The table side does this by holding the lock across the whole append. Index changes are wrapped in `BeginChange`/`EndChange` on the table index interface, which a real index uses to take its whole-file lock and set an on-disk change mark. The old fill-the-hole path in the table file becomes unnecessary.

For the test file, `FakeIndex` must now implement `BeginChange` and `EndChange`. I have each one adjust a `changes` counter, so a test can check that every begun change was ended, including on refusal paths. That probably matters for other tests in this file. The test needs `<chrono>` for the sleep.

The same-thread scenario has to go. With appends serialized, a second handle appending from inside the first handle's `beforeInsert` on the same thread would wait on a lock that its own thread holds, and the test would hang. The threaded scenario stays but gets simpler. The promise handshake depended on the other handle reaching its index insert while ours was still pending, and that can no longer happen. Instead, `beforeInsert` starts a thread that appends "C003" through `other` and records the returned slot. It then sleeps about 50 ms so that the thread reaches its wait, and returns so our "B002" append is refused.

On timing: if the other thread is slow and has not reached the lock within the sleep, it still appends after the refusal and lands on slot 2. The assertions hold either way, so the sleep only makes it likely that the waiting path is the one exercised. It is not needed for correctness. I must join the thread after the `EXPECT_THROW` so the results are visible.

The test should pin down the following. The other handle's append returns slot 2. `StoredRecordCount` is 2 and the header count seen by `other` is 2, so no phantom record exists. Reading record 2 gives "C003" in KOD, which shows the slot holds the other handle's data rather than a deleted blank. The existing check that the file size does not grow after a plain refused append stays as it is. I rename the test to say that a refused shared append leaves no slot behind, and I rewrite its comment to describe the serialization.